When a snapshot is created and the source file system does not support extended attributes on an entry, listing them fails with ENOTSUP. That failure currently aborts the copy at that entry, so nothing beneath it gets copied. Such entries should be copied with no attributes, and the snapshot should carry on.

In `copy_attributes`, the first `listxattr` call uses a guessed buffer. A zero result returns an empty `error_code`, a positive result is taken as the list, and a negative result falls through to a retry loop. That loop calls `listxattr` with an empty iov to get the size. When it gets -1, it logs "Failed to get size of list of extended attributes" and fails. So ENOTSUP is handled the same as a real I/O error, and the entry fails. The test's comment says such a failure used to stop the copy at the top. ENOTSUP really means there is nothing to copy, so I'll treat it like a zero-length list.

There are two places to check: after the guessed call when `listlen < 0`, and in the loop when `size == -1`. In both cases I test `errno` right away, before anything can overwrite it. I'm not masking other errors, because ERANGE still has to drive the retry. I'll also update the interface comment on `listxattr` to describe ENOTSUP. The test should inject ENOTSUP for `listxattr` on one directory and check three things: the run succeeds, the file below it is copied with no attributes, and unrelated attributes elsewhere are still copied.